The engine is hard to use outside the running game and hard to test. Creating one binds it to the real process: its end-of-program action saves the system data and exits the process. Display mode changes go through an optional global hook. Screen modes are bare integers that get cast between signed and unsigned. The mode history is two loose fields that callers and tests poke at directly. I want the engine to get its host, sound, save and movie services from whoever builds it, and to name its modes properly. The fixed data file locations should be defined in one place. Mode history behaviour must stay exactly as it is.

Right now the constructor takes nothing and installs an endProgram lambda that writes "./dat/system.dat" and calls exitProcess(0). startUp calls displayModeHook only if someone has set it. The three paths "./dat/system.dat", "./dat/game.dat" and "./system.zre" are string literals spread through the file. So any test that builds an Engine holds something that can kill the process. The display mode change silently does nothing unless some global hook is set. I'll have the constructor take an EngineServices bundle and keep references to host, sound, saves and movies. startUp can then call host.setDisplayMode unconditionally, with no null check. The paths become named constants in the header, so other code refers to the same names. I still need to check where the save-on-shutdown work goes now that endProgram is gone. The close path probably belongs to the host, and I must confirm system.dat is still written at shutdown on first run, as the comment in startUp promises.

Modes are int32_t in the engine and uint32_t on Screen::requestedMode, with static_casts in between. An EngineMode enum removes the casts and makes values like Title, Game, Configuration, Save and Backlog readable. beginPass sets Title instead of 1. Scripts and screens still think in numbers, so I need conversions both ways. The tests can then keep their numeric expectations.

The mode history is the delicate part. requestMode always writes the current mode at slot clamp(modeDepth, 0, 3), even when push is zero, and raises the depth only if push is set and the depth is below four. returnToPreviousMode does nothing at depth zero; otherwise it drops the depth to min(depth, 4) - 1 and requests that slot. previousMode reports 0 at depth zero. resetMode zeroes the depth and slot 0. I'll move this into a small stack type: remember, pop, previous, reset, depth, at and a capacity constant. It must keep these rules exactly, including the quirk that a request on a full stack overwrites the deepest entry. The engine methods then shrink to a call plus the screen update, and the null-screen checks stay.

Other code has to follow. The header loses kModeStackSize, the functional include and the global pageHookFlag. The screen actions now set a member on the engine and post the close through the host. ScreenActions' mode signatures change to EngineMode. Every caller that passes literal mode numbers needs updating, which still needs a sweep.

The tests should pin down the existing behaviour in the new terms. A push records the previous mode and raises the depth to one. A non-pushed request writes slot 1 without moving the depth. Returning with nothing left leaves the request at None. A reset clears the depth and sets slot 0 to None. Five nested pushes starting from mode 2 leave the stack as 2, 3, 4, 6, and five returns come back as 6, 4, 3, 2, 0. Requests with no screen must stay harmless.